The fault-injection tests capture sweep's stderr notes with their own file-local helper that redirects file descriptor 2. Other tests probably need the same in-process capture, so it should live once in the shared test support code and be reused, rather than copied per file.

Today this test file defines `sweepWith`, which flushes stderr, saves descriptor 2 with `dup`, points it at a notes file opened with truncation, runs `sweep(d)`, puts descriptor 2 back and returns the notes read through `slurp`. It sits in the anonymous namespace, so no test in another file can use it. It also never checks whether `open` or `dup` fail, and any copy elsewhere would carry the same gaps. I plan to move this capture into a shared support header, `tests/support/in_process.h`, include it here and delete the local definition.

The call sites in `InjectTest` and related tests probably keep their current arguments, so the shared version should keep the same signature and behaviour: truncate the notes file, restore stderr after the run, set `*status`. I still need to check whether the fcntl/unistd includes are still needed here once the helper moves. Tests should confirm the notes come back intact and that stderr is restored after the call.